When a band step fails, the qube control centre is left with no view, and the next control event closes it and frees the qube state. That event can arrive while a handler is still running. A message box's modal loop moves the focus out of a Go To field and back, and turning a button off moves the focus into a field. The handler then carries on with freed state. Every control-centre handler should survive this. The centre should close once the move is done, warn exactly once, and leave no qube windows behind.

Today the paging handlers take the Qstate once and keep using it. sample_or_line_step and band_step post "Qube paging failure" through xvt_dm_post_error and then call drop_old_window(q) with that pointer. band_step also calls set_band_bar with q->band first. go_to, when it posts no error, reads q->existing_win and q->old_win after its pager call. A message box runs its own event loop. If the focus leaves a Go To field and returns, that sends E_CONTROL events to the dialog. With no view present, such an event closes the control centre and frees the state the handler still holds.

The fix belongs in the handlers. After anything that can run events, such as a pager call or a posted message, I take the state afresh with state_of(dlg) and return if it is gone. drop_old_window should therefore take the dialog rather than the state. This alone still lets the centre close under the control whose press started the move. The window would then disappear in the middle of a press, and the warning could come twice. So I also want the close deferred until the move is done, with a reason kept in the state (no view, or asked). Making message boxes swallow events is not an option: the table slide-show case shows a timed window must be free to close itself under a message.

The tests need a qube whose band 1 reads and whose band 2 fails. I write a two-band qube and replace "SUFFIX_ITEMS = (0,0,planes)" with a line-axis suffix count of 9999999. Band 2, and any back-planes, then lie far beyond the file's end. I trim the same number of characters just after the label's END so the data offsets do not shift. open_and_fail presses band forward (control 6), checks that existing_win is NULL_WIN and that the image survives, then clears the log. A focus helper hooks during_messages. For each box it sends a focus-lost event and then a focus-gained event to the Go To band field (id 12), the way a real box does. It records whether the dialog vanished while the box was up.

The cases to pin down are these. A click on a one-sample qube's image disables the sample buttons and moves focus into the Go To sample field. That must close the centre cleanly and keep the image. Three failing moves each show their message with the focus helper active: band forward, the band scroll bar (19), and Go To band with "2" typed and control 18 pressed. None may close the centre under the box. Each must end closed, with "No QUBE window present. Closing Qube Control Center." warned exactly once.

A held scroll arrow is a subtle edge. A repeat SC_LINE_DOWN arrives while the first failure's message is up. It must not start a nested move, so "Unable to extract image from QUBE" appears once. The centre stays open with band 2 and no view. The next scroll, SC_LINE_UP, then closes it with the single warning.

The last case is a pixel click on a failed qube. It opens the spectrum and its spectrogram windows, and the out-of-file back-planes raise a message under which the centre closes. Afterwards no QL_WIN_SPECTRUM, QL_WIN_SECONDARY_DATA or QL_WIN_BACKPLANE_DATA window may remain, since nothing would be left to close them. The click position has to be scaled by the image's magnification, taken from its Genstate. The spectrum path in the other sources probably needs the same fresh-state checks, and that still needs a look.